The updater has two awkward seams. The build it compares notices against is a public, mutable field that tests reach in and overwrite after construction. Opening the download page depends on a callback the interface has to assign, and when none is set the action silently does nothing. The updater should be configurable at construction for tests and should simply report the validated download address, leaving the interface to open it. Several files also repeat the same strict UTF-8 decoding snippet, and the updater should share that common behaviour.

Today Updater compares the notice's build against a public `runningBuild` member that defaults to `currentBuild()`, and tests overwrite it after construction. `openDownloadPage` returns early when there is no available update or no `opener` function has been assigned. Otherwise it builds a strict-mode QUrl from the notice's url and passes it to the opener only when it is valid and not relative. In `check`, the body is decoded with a local QStringDecoder, and a decode error skips verification. Each of those pieces is a little fragile. The mutable field can be changed in the middle of a check. The callback is hidden state the interface must remember to wire up. The decoder snippet appears almost word for word in the engine line reader, the defaults file and the tools code.

I'm moving the running build into the constructor as a parameter that still defaults to `currentBuild()`. It sits before `parent` so existing calls that pass only the feed URL and key keep working, and it is stored privately in `m_runningBuild`. I'm replacing `openDownloadPage` and `opener` with a const, invokable `downloadPage()`. It returns the same validated URL, or an empty QUrl when nothing is available or the address is invalid or relative, and the QML side opens it. For decoding I'm switching to the shared `strictUtf8`, which returns an optional: nullopt still means the outcome is `notSigned`, the same as a decode error today.

Callers need a look. Any test that assigns `runningBuild` should pass it to the constructor instead. Anything that set `opener` or called `openDownloadPage` from QML should call `downloadPage()` and open the result itself, probably through Qt.openUrlExternally, and should check for an empty result. Tests should pin down three things. A notice whose build equals the running build gives `notNewer`. Invalid UTF-8 gives `notSigned`. `downloadPage()` returns empty for a relative or missing address and the exact URL otherwise.